Linear barcode symbols currently place their text in two stages: the records are written unfinished, and only after the box, bearers and bars are done does a separate pass give them their final position, scale and tracking. On top of that, the ITF, TOF-family and wide/narrow builders each revisit the finished records to regroup their per-character digits. Symbols are rebuilt often, so this repeated walking adds up, and the regrouping is duplicated in three places. I want each text record finished as it is written, with per-character grouping decided up front. Drawn output must stay identical.

Right now `WriteTexts` fills each `TextInfo` with position, justification, text, font index and size. It gives the first record group level 0 and every later one 2. `BuildLinearFrame` then builds the `SymbolPathFinish`, writes and finishes the box, bearers and bars, and calls `finisher.Texts(d)` at the end to place every text record in a second loop. After the frame returns, the TOF-family and ITF builders loop over `d.textInfo` again to set levels 1 then 2, and the wide/narrow builder does the same from its own first record. So a text record is touched up to three times, and the grouping rule lives in the callers instead of the writer.

The finisher depends only on the box, the finish, the context and the placement, and the box is complete before the text is written. So I can construct it before step 10 and have `WriteTexts` take it. Each record is then finished inside the `add` lambda through a single-record `Text` method, which applies the same bearer shift (`I_`, `J_`) and `PlaceTextRecord` with the same matrix, tracking and horizontal scale. Text still has to be written before the box, because `WriteBoxAndBearers` takes `d.textCount > 0`. Moving the finisher earlier does not change that order. The final `finisher.Texts(d)` call then goes away.

For grouping I'd rather not keep the callers' post-passes. A post-pass would still be a second walk, and it would now run over records that are already finished. Instead the symbol carries `characterGroupFrom`. The record at that index gets level 1. With a negative value the first record keeps level 0, which is probably the default, and everything else gets 2. ITF with text placement 0 and TOF per-character set it to 0. Wide/narrow sets 0 or 1 depending on `showStartStop`, and its `perCharacter` now also requires `textShown`, probably so character spans are not prepared when no text will be written. I still need to check the old wide/narrow post-pass and confirm what level it gave record 0 when the group starts at 1. The new rule gives it 2, and that must match. The TOF builder can also take the run by value and write text into its spans directly instead of copying them. ITF's solid case reads `t.a` after the frame, and that stays valid because the records are already finished by then.

The bars get the same treatment. `finisher.Bars(top, bottom)` produces a run once, and each bar is set to line cap 0, group level 2 and colour slot 0 where it is written, before `run.Bar` does the geometry. The box rectangle and bearer lines set those same fields when they are written too, so every entry's plain fields are filled at the point of writing.

Several edge cases must still hold. `WriteTexts` still returns 0 when text is hidden, there is no `textInfo`, or capacity is below 1. The `n == room` cutoff happens before the finisher is called, so no record beyond capacity is touched. The grouping index is compared against `n` as records are written, so a truncated run simply never reaches it. Copying font index, size and group start into locals keeps the lambda from re-reading the symbol.

A test should compare full drawings against the current output. It should cover ITF with placement 0 and placement 4, TOF per-character and centred, and wide/narrow with and without start/stop and with text hidden. It should also include bearer shift on and off, a non-zero anchor, tracking and horizontal scale, and a text capacity smaller than the record count. The test should pin down every text x, y, matrix and group level, plus each path's cap, group level and colour slot.